When the phone signs out, the presence window keeps its old state. It still holds the stopped GUI side and the secondary windows, and the contact tree stays filled. Results already queued from the old side can land later, even after a new sign-in, possibly as a different account. The window should let go cleanly on sign-out and ignore anything late from the old side. Separately, IM registration outcomes need to reach the IM account dialog.

Right now `Later` posts each result to the GUI thread with a queued `invokeMethod`, and nothing checks which side the result came from. When the phone signs out and the presence side is stopped, the window keeps `m_handler`, `m_dialogs` and `m_controller`. The tree keeps its items and `m_mapped` keeps its entries. A queued lambda from the old side can still run, and it can even run after a new side is attached. I want a `Detach` that the owner probably calls from its stop path. It closes any pending add-contact request, clears the tree's initialization and items, resets the controller, and nulls the handler and dialogs. It also hides the signed-in and reconnect indicators. A null check on `m_handler` alone would not catch a result that runs after a re-attach. So I add an atomic generation counter, capture its value when each result is posted, and drop the result if the generation has moved on or there is no handler. The counter is atomic because `Later` is called from the presence thread while `Detach` bumps it on the GUI thread.

I also forward `ImRegistered` through `Later` to the dialogs, in the same way `SearchResult` is forwarded. The interface and dialog host need matching overrides. A test should detach, re-attach and then drain the queue, and assert that a result posted before the detach does not reach the new dialogs.